The gateway window keeps every log line it is shown and never drops old ones. A gateway runs for months, so that list grows without end. The window should respect the [Console] MaximumLines setting and keep only the newest lines, with 0 meaning keep everything. The window tests need to hold up under this too. The flood test has to check that the newest lines are kept intact and in order. The database-failure test must not leave later tests pointing at a dead server. A failed start-up wait should print what the log actually contained.

Today the window's FormCreate runs the headless start-up and routes log lines into the virtual log tree, but it never hands the tree a line limit. The tree's entry model already knows how to trim, since it has SetMaximumLines, and a test already expects the window to keep at most 50 lines when [Console] MaximumLines=50. So the fix on the window side is small. Once start-up returns, I pass startup_.settings.MaximumLines to view->Entries(). Everything that depends on that, mainly the tests, has to be rethought.

The flood test breaks once the limit is applied. It records the count before the flood and waits for before + kLines entries, with kLines at 100000. If the default limit is also 100,000, as I expect, the start-up lines are trimmed away and the count stops at exactly kLines. It never reaches before + kLines, so the wait times out. I could lower kLines below the limit, but that stops exercising the trimming path under real cross-thread load. I would rather say what should now hold. Once the last flood line is at the bottom, the view has exactly kLines entries, and entry i is "flood line i" for every i, not only a sampled stride. Checking all of them costs little and catches any reordering or loss. The trailing LogInfo("") must still add nothing, so I process events once more after the join before asserting the exact count.

The wait condition is now that the view is non-empty and its last entry equals the last flood line. I store the result of that wait in a local and join the thread before asserting on it. If the ASSERT came first and failed, the test would return with a joinable std::thread still alive, and its destructor would terminate the whole test binary instead of reporting a failure.

The failure-reporting test points the shared connection settings at a free port where nothing listens. Those settings outlive the form, so every later test in the same process would start against a dead server and fail in confusing ways. I copy the good settings first and restore them in a small scope guard's destructor. That way they come back even when an ASSERT inside the click loop returns early.

Several tests begin by waiting for "Test success : ". When that wait fails they say nothing useful, so I stream LogTexts(*form) into each such assertion, as the first test already does. I also give the gateway a free loopback port instead of 0. A real, unused port is probably closer to how the gateway is configured in practice, though I still need to check what the start-up path does with 0. The chrono literals need a using-directive for the 60s and 120s timeouts.

The behaviour the tests should pin down is clear. The window keeps the newest MaximumLines entries. Under a flood larger than any start-up noise, every kept line is present and in order, and the count equals the limit exactly. The 50-line test keeps covering a small explicit limit read from its own section after [Gateway]. While I'm in the window code, I also qualify llInfo as TLogLevel::llInfo and reflow a few overlong lines there and in the tree view and its test. Those are cosmetic only.